Country lookups during a sales read walk the country tables in code order on every call, and the read asks them for every document. They should answer faster with exactly the same results, including when a table holds more than one row for a code. The test suite should pin down which row answers in that case.

Today FindForeignCountry, FindOwnCountry and IsEUCountryOnDate loop over IsoOrder of their table, which probably builds a sorted index on each call. FindForeignCountry returns the first row in that order whose upper-cased ISO equals the code. I want plain scans over the records instead. For IsEUCountryOnDate, order does not matter: any row of the code that has not left by the date answers, so a straight scan gives the same result. For the foreign table it does matter. Rows "cz" and "CZ" both match "CZ", and code order puts "CZ" first because capitals sort before lower case, even when "cz" comes first in the table. So the scan has to keep the least code as written, and the first table row among equal codes.

The test starts from the default countries. It adds "cz" (Schwelle true, SchwelleOWN false) and then "CZ" (false, true). The lookup must return "CZ" with schwelle false and schwelleOwn true. A naive first-match scan would get this wrong. The test then appends a second GB row to the EU table with no leaving date and expects GB to count as a member on 1 January 2023. Per the test's comment, GB's default row records that it left.